In the Settings dialog, the labels "Server address", "User name", "Password", "Min" and "Max" are placed at fixed widths in dialog units. Those widths were picked for a narrower font. When the desktop font needs more room, the label text gets clipped and the words are cut off. The About dialog's version line has the same problem. Each label should show its full text even when the font is wider than the layout assumed. Positions and heights should stay as they are.

Right now CreateControls makes each static label with `new QLabel(..., this)` and calls setGeometry with a rect from `units.ToPixels`. The widths in those rects (48, 34, 31, 12 and 14 dialog units) come from the old template. ToPixels scales them by the average character width, but a label's real text width can still be larger than that, for example when the desktop font has wider glyphs. A QLabel with a fixed geometry does not grow, so the text is clipped.

I want one shared helper that sits next to DialogUnits, because the About dialog's m_version needs the same fix and probably other dialogs do too. It takes the widget and the template rect. It keeps x, y and height, and raises the width to `sizeHint().width()` only when the hint is larger. It never shrinks the rect, so a label that already fits keeps its template width. I chose to widen rather than shrink the font or elide the text, because a label running into the empty gap after it reads better than a cut-off one. The comment on the declaration should say this. Taking QWidget* rather than QLabel* lets it serve group titles as well. The header only needs a forward declaration of QWidget, and the source needs the include.

Edge cases: a hint narrower than the rect keeps the rect unchanged, and the height is never touched even when the hint is taller. A test should place a long string in a narrow rect and check that the width equals sizeHint while x, y and height are unchanged. A second test should place a short string in a wide rect and check that the rect is kept exactly.